When a species is saved to a sorption database, nothing tells the user if it names a component that comp.mdb lacks or if its charge does not balance. Those problems surface only in a separate check. After a save, the user should see a warning with those findings for the species just written, though the save itself still goes ahead.

The header declares checkSorption and checkSorptionBytes, which fill a qv::check::Report, and the implementation has readComponentTable, which loads comp.mdb. The `--check` command uses these, but a save never does. I want one function that takes the files, the database, the comp path and the species name, runs the existing check over the whole database, and keeps only the findings that belong to that species. Rather than write a second per-species validator, I reuse the full check so the save warnings and `--check` can never disagree. Findings are matched by name, and only `unknown-component` and `charge-balance` count. The messages are joined one per line, and the result is empty when nothing applies.

Other codes, such as an odd ID, do not concern the save and must not leak in. Still to decide is where the save calls this and how it appends the note to its message, without blocking the write.

The test builds a comp.mdb and a database with three species. For the one with a charge mismatch it checks the exact text. For the one with an unknown component it checks that "component ID 4" is mentioned. For the one with only an odd ID it expects an empty result.